At startup the program reads every aspect block of the work list before it shows anything, so a long list delays the first window. Startup should read only the block of the chart being shown, draw the first picture, and read the rest afterwards. The other blocks must come from the file as it was when the list was read, even if another instance replaces the file meanwhile. Problems found in those later reads must still be reported to the user, and saving must stay correct.

Today LoadWorkListFiles reads the charts file and then the whole aspects file block by block in ReadAspects. Only then does WorkListLoaded turn true, with WorkChartListIndex inside the list. The cost grows with the list, and the first paint waits for all of it. I will give LoadWorkListFiles a second parameter, defaulting to reading everything, so existing callers and the lock-wait default stay as they are. The main form's startup, through LoadPreferences, asks for the shown entry first. I keep the opened file object alive rather than reopening the path later. Another instance may rename a new file into place, and a later read must not pick it up. That is why ReadAspects hands out a shared TReadFile, and TReadFile reads by offset with pread.

Several paths touch blocks before the rest are read. Deleting or adding a chart shifts the indices, so it has to settle the remaining blocks first. An emptied list needs none of them. Saving must also read the unread blocks first, or it would write fresh, empty ones, so the save comment should say that. A damaged block found in a later read clears that block and marks its chart for calculation again. The message is queued for TakeDeferredBlockProblems, since no load result can carry it. The tests should pin down that the shown table is read at once. They should check that other tables match the old file after the path is replaced, and that delete and add keep the tables in order.